When the manifest is merged, subsection entries from the earlier manifest are kept if their path points at an existing directory. That check trusts whatever the old file says, so a path such as "..", "/" or "decay/../reactions" survives. Only entries naming a plain directory inside the library should be kept.

Today merge_manifest keeps an earlier subsection entry only when its "path" is a string and `output / path` is a directory. Non-strings like `3` are dropped, and so are missing directories like "gone". But "..", "/" and "decay/../reactions" all resolve to real directories, so they are kept. Joining an absolute path even replaces `output` entirely. The earlier manifest is data, so the name must be checked before it is used as a path. A plain-name check, probably the check_plain_name that other readers of data now use, rejects separators, ".", ".." and empty names in one place. A rule of my own, like canonicalising and then comparing prefixes, would not match those other readers.

In the existing test I add those three entries next to the existing ones. The count should stay 2, with "reactions" kept and "odd" dropped. The entries are added while a "decay" directory and a "reactions" directory exist, so "decay/../reactions" really does point at a directory and is dropped only because of its form. I also print the manifest on failure so a wrong count shows which entry survived.